The fast path of a normal blit (opaque destination with no transparency or alpha, white colour) walks each source row in runs of one alpha class. Opaque runs are copied, transparent runs are skipped, and the rest are blended. This needs a precomputed table of alpha run lengths for the source image, and it breaks the row into many small calls whenever the alpha varies from pixel to pixel. The wanted outcome is the same pixels, produced with less per-run overhead, and without building or keeping that run table for this path.

Right now `BlitNormal` fetches `src->GetAlphaRunLengths()` whenever `fast` is set and passes the result into `BlitNormalRows`. For each row, that function reads the run length at each column and clamps it to at least 1 and to what is left of the row. It then looks at the alpha of the first pixel in the run. At 255 it does `std::copy`, at 0 it does nothing, and otherwise it calls `BlendRows::OverOpaque` on the run. On images where alpha changes often, the runs are short, so the work becomes a chain of tiny copies and blend calls. Every source image with alpha also has to carry the run table.

I would rather have one blend kernel call per row that sorts the pixels itself, a vector at a time. The blend-rows file already gets an `OverOpaqueCopyPixel` scalar reference: return s when alpha is 255, d when it is 0, and `OverOpaquePixel` otherwise. That matches what the run loop does today. A row-level `BlendRows::OverOpaqueCopy(d, s, w)` built on it replaces the loop, and the `runs` parameter goes away along with the `GetAlphaRunLengths` call in `BlitNormal`. I could have kept the runs and only vectorised inside each run, but that keeps the table and still leaves the short-run overhead. A kernel that handles mixed alpha inside one vector avoids both. Those row bodies get inlined into the AVX2 rows for the scalar tail, so the tail pixels never drop into code built for legacy SSE.

Whether anything else still uses `GetAlphaRunLengths` needs a look; if nothing does, the table and its upkeep can probably go. The `white` and coloured paths stay as they are. Tests should compare `OverOpaqueCopy` against the per-pixel scalar reference for rows of every width, including widths that are not a multiple of the vector width. They should cover rows of all opaque pixels, all transparent pixels, mixed alpha, and pixels with alpha exactly 1 and 254. They should also check that the blit result is unchanged when the source is clipped.